Test suite names across the plugin's end-to-end and unit tests carry a redundant "Test" suffix, as in ModuleEntryTest, GuiTest and AudioTest. The output and filters then read as "ModuleEntryTest.SdkVersion…". Suites should be named plainly and consistently, so that filtering and reading results is cleaner.

Right now this file aliases e2e::PluginTest as ModuleEntryTest and uses that alias in its TEST_F macros. The first argument to TEST_F becomes the suite name in gtest output and in --gtest_filter patterns, so every test shows up as ModuleEntryTest.Something. The suffix adds nothing, since everything in the binary is a test. Sibling files do the same thing with GuiTest, AudioTest, RegistrationTest, InstanceTest and ChunkTest. I am renaming the alias to ModuleEntry. The fixture itself stays e2e::PluginTest, so there are no behaviour changes.

The non-fixture TEST (Exports, …) in this file already uses the plain style, and that is the convention I am matching. The alias has to change everywhere TEST_F refers to it in this file. The same rename goes across the other suites too. Any CI filters or scripts that match on the old suite names probably need a look. No new test is needed beyond the suite still building and running under its new name.